When a project is looked up by name, its directory is read straight from the HKEY_LOCAL_MACHINE registry entry. This is done separately in the main form's search button and in the command-line path printer. I want one shared answer to "where is this project?" so both places agree and the lookup can change in a single spot.

Right now cmdSearchProject_Click in FGlossel builds the key with projects::projectKey and calls SysTools().RegistryTools().ReadValue on HKEY_LOCAL_MACHINE for kPathValue, with an empty-string default. It then turns the Variant into text with projects::registryText. printProjectPath in the CLI repeats exactly the same call sequence. Two copies of the same registry knowledge will drift, and neither caller cares where the path comes from, only what it is.

I'll put the lookup behind a single helper in the projects layer that takes the project name and returns the directory as a std::string. Both callers then use it and include its header in place of ProjectRegistry.h. The main form still returns early on an empty name. It then passes the result to txtPath and refreshes the language list as before. The open question is a project that isn't registered. Today that yields the empty default, and a test should pin down that the helper still returns an empty string then, and the stored path otherwise.